Checking a shell line is slower than it should be on long commands. For every command, field splitting copies the whole command and, for each word, scans the full list of split points, even when no word ends up splitting into different fields. Commands with many words and many split points pay a cost that grows with words times splits, most of it wasted. I want this step to cost nothing for commands it leaves alone and to scale with the number of split points. Results must not change: the same fields, the same field budget, the same too-many-fields report, and wrapper peeling when the program word changes.

Today `withFieldsSplit` copies `command` into `made` and clears its argv and splits before it knows whether anything will change. It then walks every argv index and, for each one, loops over all of `command.splits` to gather the offsets that belong to that word. So every command pays for a full copy, and the offset gathering grows with argv size times split count. When no word changes, which is the usual case, `changed` stays false, the copy is thrown away and the function returns `std::nullopt`.

I will split the work into two passes. The first pass walks `command.splits` once and groups consecutive entries that share a `word` index. This relies on the parser pushing splits token by token with rising argv indices, which the `{index, offset}` push in the parser shows. For each group it calls `expandFields`, applies the same `tooManyFields` and `fieldsLeft` rules as now, and records the index and fields only when the word really changes. A group whose index is at or past `argv.size()` is skipped, just as the old loop never reached it. Only when something was recorded do I copy the command and rebuild argv by stepping through argv alongside the sorted list of changes. Groups are handled in argv order, so `fieldsLeft` is charged and `tooManyFields` is set in the same order as before. Storing the fields avoids expanding twice. A simpler option is to build an index-to-offsets map before the old loop, but that keeps the copy for every command.

`programChanged` can become just `made.argv.empty()`. When k is 0 nothing has been pushed yet, so the old `k == 0` check adds nothing. Words that expand to nothing still count, because a later word then becomes the program and `ShellLexer::strip` has to run. The keep rule is unchanged: a single field at k > 0 is kept as is, and at k == 0 only when it equals the word.

Tests should check that a command without splits, or whose split words each give one field, returns nullopt. They should also cover a word with several offsets producing several fields, a program word that expands to a wrapper name so that stripping runs, an empty expansion ahead of later words, and the exhaustion of `fieldsLeft` followed by a `tooManyFields` report. The reported word should be the first one, as before.